A report file with no line ends, such as a few megabytes on a single line, produces a huge PDF. Every character is drawn onto the one page even though almost all of it lies far beyond the sheet's right edge. The PDF for such input should stay small and still show what fits on the line. Memory should stay flat even for tens of megabytes without a line end.

Right now `draw_text` walks every byte of the cp852 text. For each byte that is not a blank it pushes a `cairo_glyph_t` at the current pen position and baseline, then advances the pen by the glyph advance times `size_x_`. Nothing checks where the pen is. On one endless line, the pen keeps going far past the page width, and every glyph still ends up in the batch and in the PDF. Underlines are also drawn for the full width. Off-sheet text has to be measured but not emitted. The returned pen movement still matters to callers, so I keep advancing the pen for every byte.

I take the page bounds from `metrics()` once per call. First I decide whether the row is on the sheet at all: y is below the page height and baseline plus `size_y_` is above zero. Then each glyph is kept only if its pen position is left of the page width and its right end, pen plus advance, lies beyond minus `size_x_`. That margin allows a glyph that only partly overlaps the left edge. The underline rectangle is skipped for off-sheet rows.

I'd rather filter per glyph than cut the string early, because width must still come out right. A test should feed 2 MiB of 'W' on one line. It should check that the PDF passes qpdf, has a single page, stays under 64 KiB, and holds one extracted line of roughly 80 characters. A benchmark with 20 MB and no line end should watch peak memory.